Loading a network file stalls after every YES/NO line. Today the next command waits out the reply window for an answer that never arrives, and Zarn lines are treated the same way. Only lines that a receiver actually answers should be waited for, so a load replays at the pace of its own pauses.

Right now the link's local ExpectsReply only exempts broadcasts to "00". Every other line is remembered as having an unread reply, and that includes Zarn ("%aaO") and YES/NO ("#aaQ1", "#aaQ0"), which no receiver ever answers. So the next SendCommand sits out the rest of the 0.3 s window counted from that line. The demo load test records this: an extra 260 ms before line 5's first command. The protocol layer knows which lines get answered, so I'll move the decision into protocol::ExpectsReply and have BusLink call it. A second list in BusLink would drift from the command table.

In the demo test, the expected ticks drop to just the line and command pacing: 5 * 20 + 2 * 30 + 2 * 100. The BusLink test should switch its waited-for example to squelch, mute and diversity lines on a silent receiver. It should also check there is no wait at all after the broadcast, Zarn, YES and NO. The pty test can pin the gap after "#04Q1" to at least 60 ms and under 300 ms.